The end-to-end update test still publishes an unsigned release. Nothing in the full cycle creates a key pair, signs the published manifest, or has the installation trust the publisher's key, so the real path through nginx never exercises signatures at all. The test should make a key pair with the updater itself, publish a signed release, and give both the release and the stale installation the publisher's public key. It should confirm that the signature file is published and that check mode downloads it successfully. The random-bytes helper this test defines for itself should also come from the shared test helpers.

At the moment, PublishCheckApplyRestart runs vmUpdate in generate mode (-g) with the plain environment. It checks that the run exits with 0 and prints nothing, and that no "entries" folder is left in the published update folder. It then serves "www" with nginx, runs check mode from a stale installation, and expects the staging folder to hold the staged manifest plus four files in total. It also looks in nginx's access log for a 200 on the percent-encoded png. At no step is a key made or a signature written or read, even though the updater now has signing support. Probably check mode also expects a signature beside the manifest now.

I want the key pair to come from the updater's own -k mode, not from calling libsodium inside the test. That way this test exercises the program as a user would run it. The run gets its own output file (keys.txt) and must exit with 0. I then copy the public key, vmupdate.pub, into "release" and into "Kavrel". The stale installation needs the copy in "Kavrel" so it trusts the publisher. The release needs its own copy so that, after apply, the installation still matches the published one, because the test compares the two at the end.

The signing key reaches generate through VMUPDATE_SIGNING_KEY. I put it in a copy of the environment map, so only the generate run sees the private key path and check and apply run as before. Generate should still be silent and still leave no entries folder. After it runs, vmupdate.xml.sig has to exist next to the published manifest.

One edge case is the staging count. Because the installation and the release hold identical vmupdate.pub files, that file should not be staged. The expectation of four files below the staging folder should therefore hold without change, and I keep it as it is. If it broke, that would mean the public key was being treated as changed content, which is worth knowing. The signature itself is probably fetched and checked rather than staged, but I still need to confirm how the check step treats it.

For the network side, I add an access-log expectation that GET /SOFTWARES/VEL_SOFT_V2013/update/vmupdate.xml.sig returned 200, and print the whole log when it fails, like the existing png check. That shows the client really fetched the signature over HTTP and the test did not just pass without it. The rest of the cycle stays the same: the hand-over to apply mode, the restart with -finup, and the final comparison of the installation with the release.

Outside the test body, the local randomBytes built on std::mt19937 moves to the shared test helpers under the updatertest namespace. The other update tests need the same deterministic byte generator, and one copy is better than several. This file then includes the shared header, uses updatertest::randomBytes, and no longer includes <random>. I also tidy the stray blank line between the Nginx alias and the filesBelow using.